The tests for the main window's interface language only prove that the window matches its own text table. They read the expected Polish and English captions from the same table the window applies, so a mistyped or swapped caption would still pass. The tests also name controls by raw designer identifiers such as "SpeedButton10" and "KompresjaPRG1", which are hard to read and easy to mix up. The quick-click drag test sleeps past the hold time instead of checking anything. I want these tests to pin the designed texts independently, name controls readably, and check the drag hold directly.

Today `checkMainWindowTexts` walks `mainWindowTexts()` from `app/Texts.h`. For each `TextRow` it reads the shown text back through `shownText` and compares it with the row's own `polish` or `english` string. Because the window is built from that same table, the test cannot find a wrong caption. It can only find a row that failed to reach its control. The main window side is also moving toward setting its captions through a language value, with `setLanguage(gui::Language::Polish)` at build time, rather than through the shared table. So the test needs its own source of truth.

My plan is to write the expected texts straight into the test as a fixed list. Each entry holds the control, how the text is shown, the Polish and English strings, and a column for the tree header. The strings are the design's, including the odd spacing in "  Etykieta  ", " Items:" and "   Label:". A small local enum covers exactly the roles the main window uses: Menu, Action, Label, Header, ToolTip, PromptText and PromptCaption. That removes the dead `Button` and `Group` cases that `TextRole` carried for the tool windows. With the table local, the test no longer needs the `app/Texts.h` include. The prompt strings can be passed by const reference rather than by pointer.

The save prompt rows keep their special handling. They are read only when an image is open, by typing into the label box and clicking New so the question gets asked, then answering No. When no image is open those two rows are skipped, as before. `english()` becomes a comparison against `gui::Language::English` or `gui::Language::Polish`, which matches how the window now holds its language. I still need to confirm that `language()` exists under that name on `MainWindow`. Control lookups move to `lookup::require` so that a missing control fails the test clearly. The raw objectNames become named constants such as `kNewButton`, `kEnglishButton`, `kCompressionWindowItem` and `kLabelEdit`. Those constants probably live in the harness header, because the main window test and the desktop habits test switch to the same names. The objectNames themselves do not change; only the way the tests spell them does.

The quick-click test currently waits `DragGesture::kHoldMs + 200` after the release and then checks that no drag ran. That is slow, and it depends on timing. I would rather look up the gesture's hold timer by name through the harness and check it directly. It should be active right after a press on a selected row and inactive after the release. For the second case, a press with nothing selected, it should be inactive straight after the press and before any release. This needs the hold timer in `DragGesture` to carry an objectName the harness can find, which still needs doing on that side.

Some edge cases need care. The header rows share one control and differ only by column, so the column field has to default to 0 for every other row. The prompt rows have no control name at all. The English and Polish flag tooltips are deliberately asymmetric, "English" against "Polish/Polski" and "Polski/Polish", and the table should keep them exactly that way.

The tests should pin every listed caption in both languages: at start with Eng=1, after the English button, and after the restart prompt when the running window keeps English. They should also confirm that a fresh start reads Polish once Eng=0 is stored. The drag test should pin that a release or an empty selection leaves no active hold timer, and that no drag run or file removal follows.